In the hostile-values tests, a single dialog count mismatch stops the whole test at that point. The remaining hostile card numbers and positions are never tried, and the closing checks on card frames and recorded cards never run. A failure therefore shows only the first bad input and hides how widespread the problem is. I want these checks to keep going after a mismatch. Each failure should still report what was shown, either the one box's title or how many boxes appeared, so a single run reveals every input that misbehaves.

Today, in NenhumQuadroNenhumAbastecimentoPerdido, each click on a hostile card or position is followed by an ASSERT_EQ that exactly one box came back, then an EXPECT_EQ on its title. SemRespostaDoIdentificadorNenhumDialogoDizOK does the same with an ASSERT_EQ on the count followed by an EXPECT_EQ on the icon. In gtest, ASSERT_* returns from the test body. The first input that yields zero or two boxes ends the loops. The final EXPECT_EQs on framesDeCartao() and cartoes().gravados() are then skipped, even though those are the invariants the tests exist to guard.

The ASSERT cannot simply become an EXPECT, because the next line indexes caixas[0], and that is undefined when the vector is empty. My plan is a small helper, unica, that returns the title when there is exactly one box and otherwise a string like "N caixas". Comparing unica(...) with "Operação Cancelada!" then checks the count and the title in one non-fatal expectation, with no unguarded index. A wrong count shows up in the failure message as the number of boxes rather than as a crash. In the first test this also makes each loop body a single line.

The icon test cannot use the helper for the comparison, since it checks Icone::Critico and not a title. There I combine the two conditions with short-circuiting &&, caixas.size() == 1 && caixas[0].icone == Icone::Critico, inside EXPECT_TRUE. That way caixas[0] is only read when one box exists. For the diagnostic I stream unica(caixas) along with the library and failure mode. This replaces the old streaming of caixas[0].titulo, which would not be guarded on the non-fatal path.

The edge cases are zero boxes, which must not index, and several boxes, which must read as a count that cannot be mistaken for a real title. After the change, a failing input should leave the rest of the loop and the frame and recorded-card checks still running. I should confirm that the card-loop message still names the offending input. The position loop's failure message also needs a look to see whether it should carry the position.